When XML invoice lines are recovered, the busy box's first message shows only the XML file name, so the user cannot tell which operation is running. That first message should read "Recuperando XML Partidas", then a line break, then the file name. The per-line messages stay as they are.

RECUPERAPARTIDASDEXML calls the ProgressText callback first with the bare file name, then once per line with the file name, "*" and the article code. The opening message carries no context, and the busy box should say what it is doing. The fix is to prefix the first call with "Recuperando XML Partidas" and "\r\n" before fileName. I use the CRLF pair because the text is probably shown in a multi-line dialog that expects Windows line endings. The per-line calls keep their current form, so only the opening text changes.

The comment on ProgressText in the header also has to describe the new first message. The test XmlLinesGoToTheInvoiceTheVoucherNames should check the full sequence of messages: the headed file name first, then "Fact_A000002.XML*ART1" and "Fact_A000002.XML*ART2". The line count and the invoice the lines go to stay as they are.